In the weather combo box on the main window, typing the start of a weather word such as 曇 autocompletes it to 曇り. But when the user then moves to another field, the completed text does not reliably stay in the box. The field should keep the full completed word after focus leaves, and the record's weather value should hold that same full word. Otherwise the entry the user accepted is silently lost or shortened.

The weather field, ComboBox1, is editable and offers inline completion from its list. Typing 曇 fills in 曇り, and the record's kWeatherColumn should follow it. The weak point is the moment focus leaves. I suspect the focus-out path probably falls back to the text the user actually typed, or re-reads a stale value, instead of keeping the completed text. I still need to look at how the combo's edit text is committed to the editor and what runs on focus change. My preference is to treat the completed string as the committed value once it is shown, rather than add a separate write-back step after focus is lost. The box already holds the full word, so committing it directly is simpler.

The test has to drive the real input path. So it opens the main window and picks a date through the calendar modal by clicking Label3. Then it makes the window active and gives real focus to the combo's line edit, and checks that the focus is actually there. It clears the text and sends a key press that carries the text 曇 with key code 0, because a non-ASCII character cannot be sent through a plain keyClick. After that it checks three things: currentText is 曇り, the editor's weather field is 曇り, and once focus moves to Edit1, currentText is still 曇り. The last check after focus leaves is the one that pins the bug down.